In textFieldFitSize, the statement that measures the drawn text with metrics.boundingRect sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change to what the function measures or returns.

textFieldFitSize sizes a text field by measuring it the way an image would draw it. It uses QFontMetricsF built from content.font against a 1×1 ARGB32 premultiplied QImage, takes boundingRect over a large 1e6 by 1e6 rectangle using only the horizontal bits of content.alignment, and then rounds up each dimension with TEXT_ROOM added. The logic is fine. The only problem is that the boundingRect call, together with the const QRectF declaration, is too long for one line.

I'll break the line after the assignment and put the whole call on an indented continuation line, which is how a formatter usually wraps it. I won't reorder arguments, pull the mask into a temporary, or touch the size arithmetic, because any of those would make a pure layout fix look like a change in behaviour. No test needs to change. Existing fit-size tests should pass unchanged, and a format check should now accept this function.